The IniShim trace file always lands in the user's state folder under Orvane/SendError/, or in the developer LOG folder in release mode. That holds even after UtilProfileLoad has set up a product's data location. Once a product is loaded, its trace should go to a Logs folder in that product's application folder, so each product's trace sits with its own data. Release mode keeps its LOG folder. A location learnt only from the host must not move the trace.

Today TraceFolder works the folder out on its own. If release mode is on inside a development tree it returns the developer folder plus "LOG/", otherwise it returns the state folder's Orvane/SendError/. It never looks at the location UtilProfileLoad stores in the PersistentKeyValueMapManager. I want the rule to live next to the data-directory rules as LoggingFolder, and TraceFolder will just defer to it. The choice then tracks the loaded location and not the effective one, since the host's location must not move the trace.

For the shared test fixture, SetUp and TearDown currently reset the map manager but not the loaded location. They also need to clear the loaded location with SetDataLocation({}), or a load in one test would send the next test's trace into a stale Logs folder. That clear can then leave the repository fixture, which already does it.

Tests read a trace from any path, so I'm splitting TraceLines into a path-taking TraceLinesOf. A test should pin down four cases: no load gives SendError; product and version give "Norvik Pro 21.0/Logs"; "<NA>" as the version gives "Norvik/Logs"; release mode still gives dev/NVDATA/LOG. It should also check that the load call itself is traced in the old place and everything after it in the new one.